Formatting output should not depend on how much spare room the engine keeps past the rest of the text while it lays out a stretch. That room is a fixed internal amount today, so tests on small inputs rarely, if ever, reach the point where a step needs more room than was kept. Tests need a way to shrink that room, down to none, so this path runs and its results can be checked. Ordinary callers should see no change.

Today the room kept past the rest of the text is kStretchSlack, a file-local constant of 4096 in the engine's implementation, and sortText gives no way to vary it. On small texts a stretch therefore almost always has room enough. The path where a step needs more room, ends the stretch and claims the room itself, probably goes untested. I will move the constant into this header, next to sortText, and give sortText a trailing slack parameter that defaults to it. Existing callers keep working unchanged, and tests can pass 0. Lowering the constant for everyone instead would mean more claims on every run. A test-only build switch would mean testing a different binary from the one that ships.

The slack has to reach Sorter's constructor, and from there Output, which gains an allowance: its room may reach up to limit plus allowance, clamped so the sum cannot overflow. The limit is then checked in finish, which cuts the text to the limit and returns false when the text outgrew it. Tests should check that output is byte-for-byte the same with slack 0 and with the default. They should also check that a text growing past its limit still returns false with the result cut to the limit, including when the limit is near the largest size_t value.